When a rename run is planned today, an entry either gets a new name or it does not. Nothing says why it keeps its name. It may be too short, or it may be the program's own file. It may have no base name or fall outside the extension filter. The new base name may be empty or equal to the old name. The front end's steps may make none. Front ends also need room to give up on a single name, to refuse a whole run, and to look at a folder before any name in it is planned. Users and tools want each kept name explained, and front ends want that control.

Today this header declares NameSteps inline. Its AppendReplaced returns a bool, where false means the entry keeps its name. RenameOptions holds both the rule values and the steps pointer, and ComputeNewName only hands back an optional. Planning elsewhere goes through a NewNameOf helper that returns a bool. A "no" from that helper cannot say whether the name was too short, was the own file, failed the filter, or was turned down by the steps. A front end that wants to refuse a whole folder has no way to say so.

The richer seam grows a lot. It needs a NameOutcome enum, a StepResult, a StepsRefusal, entry facts and a per-folder StartFolder hook. So I am moving NameSteps, kNoListingPosition and those new types into their own header, name_steps.h, and including it here. That header refers to RenameOptions only through a forward declaration. I could have made ComputeNewName's optional carry a reason, but the existing callers want a name or nothing, so I am leaving that function alone. Instead I am declaring ComputeNewNameOutcome. It fills a reused newName and returns the outcome. The planner in the other file switches its NewNameOf to return NameOutcome, and it settles TooShort and OwnFile itself, before the rules run. That is why the new function is documented as never returning TooShort. Skipping short names belongs to the run. When the outcome is not NewName, newName is unspecified, and name must not be a view into newName, because newName's memory is rewritten.

I am also splitting the plain rule values (prefix, suffix, find text, extension filter, case mode, replaceInExtension) into a NameRules base. RenameOptions derives from it and adds only the steps pointer. Code that wants "the rules as a user gives them" can then hold the values without a NameSteps. Aggregate initialisation of RenameOptions changes shape with the base class, so I should check any brace-initialised options in callers and tests. Every NameSteps implementation must move from returning bool to returning StepResult and must provide TakeRefusal.

Tests should pin down one outcome per case. Names of up to kLongestSkippedName units come back as TooShort. The own file comes back as OwnFile. A step result of GaveUp, Refused or NoNewName maps to the matching outcome. The StartFolder refusal stops the run and is told the own file's position. A fake steps class that answers base names as told covers all of this.